The main window opens completely blank. A first-time user gets no clue about what to do with it. It should show one short, centred line of hint text in the usual GUI font and a muted grey colour. The text should come from the program's string resources so it can be changed without touching code.

Today onpaint calls BeginPaint, ignores the DC it returns, ends painting and passes the message on to DefWindowProcA. Nothing is ever drawn, so the client area stays empty. I'll keep the DC, load the hint with LoadStringA from Instance using IDS_HINT, and draw it over the whole client rectangle from GetClientRect. DrawTextA with DT_CENTER, DT_VCENTER and DT_SINGLELINE centres it both ways. DT_NOPREFIX keeps an ampersand from becoming an underline. I select DEFAULT_GUI_FONT and restore the old font afterwards, set a transparent background so the class brush shows through, and use COLOR_GRAYTEXT so the line reads as a hint rather than content. If the string fails to load or the rectangle can't be read, I draw nothing.

The resource script has to define IDS_HINT. The probe tool reads string resource 1, so IDS_HINT probably needs to be 1, which I should check. A test should read the hint through hintres and check that the text is non-empty and has the expected wording. It should then compare the reported width and height with the window's client size from main. That confirms the line fits inside the client area.